The table description has two problems with numbers. Doubles such as the B8 values of ext_types that need 17 digits must come out exactly as stored. Today a positive exponent is written with a "+", which the language's own JSON reader will not take, so the description cannot be read back. Infinities and NaN also produce text that is not JSON. In the other direction, a probe file should be read as standard JSON, signed exponents included, so that seek keys like these find their records. A probe file that is not valid JSON must raise an error, not yield a description.

Today `pyFloat` writes the shortest round-tripping digits in scientific form and formats the exponent as `e%c%02d`, always with a sign. JSON allows "e+18", but the language's own JSON reader rejects it, so a description holding a large B8 double cannot be decoded by our own tools. Nothing stops a non-finite value from reaching that formatting either, and that gives text that is not JSON at all. I'll make `pyFloat` return "null" for anything not finite, since JSON has no infinity or NaN. I'll drop the sign on positive exponents and keep "e-" with the two-digit pad on negative ones. Zero keeps its "0.0" and "-0.0" forms.

The probe side is the reverse problem. Probe files are written by outside tools as ordinary JSON, and "1.7293822569102705e+18" is a legal number there. Loosening the language's reader only for this feels wrong. I'd rather read probes with a standard parser, nlohmann/json, and convert its values into what the probe code uses. That probably lets the `runtime/json.h` include go, but I need to check what else in the file still uses it. The old `quoted` helper only forwarded to `jsonText`, so its callers can call `jsonText` directly.

A probe file that does not parse must not be treated as empty or partly applied. It should raise an RDD error with EG_CORRUPTION, so `rdd/rdd_error.h` is needed. I'll likely include `<cerrno>` as well for the file reading. Catching the parser's exception and turning it into our error keeps callers on the usual error path.

The test should pin down three things. First, for every record of ext_types, decode the description with `json::decode`, rebuild the double from the B8 "raw" hex bytes, and require that the described "value" equals it exactly. That covers both the digits and the exponent form. Second, build a probe file whose seeks on the second order use one key with "e+18" and one with "E-13". Both seeks must report found, at recnos 5 and 6. Third, rewrite the probe file with the malformed "1.5e+]" and check that describing raises EG_CORRUPTION. The test also needs to close all areas and remove its temp directory afterwards.